Some flags carry a coat of arms and take tens of milliseconds to draw from their SVG, the Dominican Republic's about 90 ms. That causes a visible stall between pressing a button and the next question appearing in the quiz windows. Questions should show their flags without that delay. The flags must still appear whole and undistorted at each box's size.

Right now every quiz subclass goes to a record and hands its flag box the stored SVG bytes through setPictureBytes. The box then renders the SVG on the GUI thread at the moment the question is shown. For heavy flags that render is the delay. The fix is a flag cache that draws every country's flag ahead on a worker thread for the box's pixel size, meaning contentsRect size times devicePixelRatioF. A flag not drawn yet falls back to the SVG. Caching per record without a size would be wrong, because the pick-flag boxes and the fill-name box differ in size.

In the shared quiz code I'll add pixelSizeOf and showFlag, so the three subclasses stop reading bytes themselves. showFlag still leaves the database on that record, so the name reads that follow keep working. Each created handler calls prepareFlagsFor after 停靠 so the size is final. The destructor stops the worker so it doesn't outlive the window. Tests should check every record's flag keeps its shape in both box sizes, before and after drawing ahead. The existing pixel-equality check has to tolerate small rounding at half-transparent edges.